When a value is accepted in the kept list, its other occurrences that propagation finds in the text still arrive only proposed whenever their lowered score falls below the acceptance threshold. The user has already agreed to replace that value, so every copy should be accepted as well. Each copy should keep its propagated score, so the review still shows it as a medium finding the user can untick. A value that is only proposed should stay proposed.

Right now `propagate` sets the review of each added occurrence from the variant's score alone, through `detect::review_for(s.score)`. A copy of an accepted value can be scored down, for example 0.97 times the source score, and then falls to Proposed, even though the user accepted that value. The fix is to carry acceptance through the search. Each `Search` gets a flag saying its value is accepted. In `propagate` that flag forces Accepted, and the score stays as it is so the review can still present the copy as propagated. I don't want to raise the score instead, because the score is what tells the user the copy came from propagation.

There is a subtlety. `searches_of` dedups variants by (text, name test) and keeps the first source. When the same text is kept twice, the first kept finding, which may be only proposed, wins the slot and gives its score and kind. So the flag can't come from the source alone. I first collect the texts of all accepted kept findings into a set. A search is then marked accepted if its own source is accepted, or if its variant text equals any accepted kept text. Tests should check four things. An accepted Persona's copies come out accepted, the upper-case one at 0.97×0.9 and the surname at 0.9. With two kept findings of the same text, the second finding's acceptance decides. A code at 0.9 is accepted. Existing expectations with accepted sources, such as the address and the same-text-twice cases, flip to accepted. The reference propagate in the tests needs the same rule.